The command-line program always goes through the external TIFF tools, while the window uses the engine chosen in Pagewright.ini and falls back to the builtin engine when none is set. A CLI merge can therefore fail on a machine without the tools even though the window would succeed. The CLI should take "Engine" from the settings the same way, use builtin when it is unset, and accept --engine to override it for a single run without saving anything. Separately, compressing with g3 or g4 should no longer fail just because tiffinfo is missing.

Today the CLI has one route, the tools. Several safety tests in this file depend on that without saying so. AMergeThatMergesNothingKeepsTheOldOutput runs a bare CliProgram, meaning a program folder without the tools, and expects the merge to fail with status 1 while the old merged.tif stays byte for byte the same. AMergeOutputThatAnotherBatchWritesIsRefused replaces tiffcp with a script that blocks on a.tif, so the test can swap the output while the first batch is still running. When merge defaults to builtin, the bare program's merge will succeed and the fake tiffcp will never be called. Both tests would then stop checking what they are meant to check.

For those two tests I want to pass --engine tools explicitly, not write Engine=tools into the settings file. The flag applies to one run, leaves no file behind, and shows the reader which route the test covers. How the engine is chosen from the settings, including that only the exact string "tools" picks the tools ("Tools" does not) and that a run never writes the setting, belongs in the engine-focused CLI tests, not in this safety file.

The second need is the g3/g4 bit depth. At present, when tiffinfo is missing, compress --method g4 reports "Failed" with "tiffinfo missing: the bit depth cannot be read" and writes nothing. Failing was better than writing PackBits under a "Success". Reading the bit depth through libtiff when tiffinfo is missing removes that failure, so a bilevel page can still be written with g4. The info command still needs tiffinfo and should keep failing without it; the part of this test that covers info stays as it is. I'm renaming the test to WhatNeedsTheReportToolReadsTheBitDepthWithoutIt so the name matches the new behaviour.

The updated test should check exit status 0, the exact line "Success\t" followed by the bilevel path and a newline, and exactly one file in the output folder. It would be worth adding a check that the written page is actually g4 rather than silently stored some other way. I still need to look at how the compress path currently asks for the bit depth, so that every caller that used tiffinfo's report for this gets the libtiff reading.